The records tool gives vague errors. When decode cannot read a profile file, it says only that it cannot read it. When dump fails, it says the high-score file is "missing, short or damaged" and does not say which. Users need to know whether the file could not be read at all, and why, or whether it was read but is not what the game writes.

Encode also reads all of standard input with no limit. It can then write a profile file bigger than the game will ever load. Encode should refuse such input and explain why.

Right now decode calls readWholeFile, which returns only a bool, so the reason for a failure is lost. Dump calls Highscores::load(), which joins reading and parsing into one bool. That is why the message has to cover a missing file, a short file and a damaged file all at once. The new readFile returns a FileRead result and can fill in a reason string, so I can report that reason directly. In dump I will read the bytes myself with readFile and then call scores.parse(bytes). That lets me print two distinct messages: one for a file that cannot be read (with the reason) and one for a file that is damaged. Highscores::parse is stricter now. It checks entry times and refuses trailing bytes, so "it is not what the game writes" is an accurate description of a parse failure. In decode I will declare why before the read so that the same string serves the read failure and, later, the gameAccepts note.

Encode currently builds its text with istreambuf_iterator, which has no bound. The game's limit was a constant local to the profile store's file, and that constant is moving to ProfileStore::kMaxFileBytes. I still need to confirm the header declares it as a public static member of type size_t, because the message prints it with %zu. I want the tool and the game to share one number rather than keep a second copy here.

I will read in 64 KiB chunks for as long as the text is at most the limit. Once it goes over, I stop, since one byte past the limit is enough to refuse. This means I never hold more than one extra chunk. There is an edge case at end of file: the last read fails but still has a positive gcount, so that partial chunk gets appended, and the next read returns zero and ends the loop. Input of exactly the limit passes. Once encode no longer uses istreambuf_iterator, the <iterator> include can go.

Tests should pin down the following. Encode input of exactly kMaxFileBytes is written, and one byte more is refused with the size message. Dump of a missing file reports "cannot read" with a reason. Dump of a file with extra trailing bytes reports it as damaged. Decode of an unreadable path includes the reason.